In the zone table, a Fal value with all seven digits of its number text (for example 0.6666667) is cut off in the rows shown above and below the edit line, so the user cannot read it. The Fal column should be wide enough to show such values in full, as the other columns already appear to be for their long values.

The zone table's column widths come from kZoneColumnChars, a width per column measured in characters. Its order follows the comment: number, Zon, R1, R2, Dis, Wal,tl, RBal, Ru,al, Fal, qal. Fal gets only 7 characters. A value like 0.6666667 has nine characters of text, so its label in the neighbouring rows is clipped. RBal and Ru,al get 11 and 12, and their long values such as 0.1234567 fit. The simplest fix is to widen the Fal entry to 10. That keeps the width-by-characters approach the rest of the table uses. Shortening the number format or eliding the text would hide digits the user needs. Widening makes the whole table wider, so the layout and window width probably need a quick look to make sure nothing else is squeezed. The header should still fit over the wider column.

The test should fill the zones on both sides of the current one with long values in every column but qal: a long name and Dis, a negative Wal,tl, and seven-digit RBal, Ru,al and Fal. It should then put zone 2 on the edit row. For each cell text that zoneRowCells gives for the rows kZoneEditRow - 1 and kZoneEditRow + 1, it finds the QLabel showing that text. It then checks that the font's horizontalAdvance of the text is no more than the label's contentsRect width minus its indent. This pins the fix to real pixel room and not to a character count.